When a refined model has a harmonic whose amplitude grows without bound (the fit is chasing an infimum it never reaches), the JSON output still prints that harmonic's A, B and C as huge meaningless numbers, such as 1e7. Those values should come out as null, so readers don't take them as real estimates.

RefinedJson currently binds a const reference to fit.Coefficients and writes A, B and C straight through JsonNumbers. A harmonic that ran off toward an unreached infimum therefore shows whatever enormous value the optimiser stopped at. Evaluation now fills ModelFit::Unbounded per harmonic. So here I copy the HarmonicModel, overwrite A, B and C with kNotDetermined wherever Unbounded[k] is set, and let the existing number writer handle the rest. That value probably already serialises as null, since the neighbouring code uses it for undetermined values; I should confirm that.

I copy rather than mutate the fit, because the true coefficients still have to reach the notes and the Python side. There, predict reads the underscored raw arrays while the shown ones are NaN. The refine test without --constant now hits an unbounded first harmonic, so it moves to --constant. A test should check that an unbounded harmonic's entries are null while the bounded ones keep their values.